The trailer reader still drives a standard stream directly: it clears the error state, seeks, and reads by hand. It should read spans through the project's file handle instead, like the rest of the reader. A failed seek or short read must still raise the same "read error in" message naming the path.

Today `TrailerReader::Read` checks `span.size` against `limit` and sizes a byte vector. It then calls `file_.clear()` so that an earlier end-of-file does not make the next seek fail. After that it casts `span.offset` to `std::streamoff`, seeks, and casts the size to `std::streamsize` for `read`. Once `file_` becomes the project's file type, probably a wrapper with a seek and a read that each report success as a bool, this stream code no longer fits. I want a single check: either a failed seek or a failed read raises the existing `Error`. The offset and size go through without the stream casts, and there is no manual state reset, assuming the wrapper handles its own state.

The limit check and the error text stay the same. I still need to look at where `file_` is declared and opened, and change its type there. I should also check that the wrapper's read accepts zero bytes, since `data()` of an empty vector may be null.

A test should cover three cases. First, a span read after an earlier read has hit end of file still succeeds. Second, a span that runs past the end of the file throws with the path in the message. Third, the oversize check still fires before any read.